Several source files no longer match the project's formatting style. They have packed enum lists, trailing comments that do not line up, overlong lines, and if/else and case bodies on one line. Reformat them to the house style so that routine edits stop producing unrelated whitespace noise and reviews stay focused on real changes. Behaviour must not change.

In this header the TPenMode enum packs its sixteen enumerators onto two lines. TBitmap's member block also has one trailing comment, on colors_, that is out of column with the comment on transparentColor_ below it. The formatter's style puts one enumerator per line once a braced enum list does not fit on a single line, and it aligns consecutive trailing comments. So I am expanding TPenMode one value per line, in the same order, and padding the colors_ comment to line up with the next one. The enumerator order sets their implicit values, so it must not change. Nothing else in the header is semantic.

The same formatter pass covers the other files too. The TIFF tag enum gets split one tag per line, long signatures and initializers get rewrapped, and single-line if/else and case bodies get broken onto their own lines. I am doing this as a pure formatting change rather than tidying by hand, so a later run of the formatter is a no-op. No test needs to pin anything new. The existing suite should pass unchanged, and re-running the formatter should leave every file untouched.